File channels misbehave in several ways. A line of 1024 bytes or more comes back as 1023 bytes, not the full 1024. When the system refuses a seek, the file stays where it was, yet later reads and writes carry on as if the seek had worked. Asking for far more bytes than remain allocates a huge buffer before the error. A block read that starts exactly at the block's end fails. Reads, writes and line reads should follow one clear rule for files and blocks alike. Also, the channel code should stop depending on the frame layer's end-of-run and game-exit hooks.

Right now `seekFileChannel` stores the new position in the reader and calls `seekFile`, but ignores whether the seek worked. If the system refuses the position, the reader's recorded position and the real file position disagree. Reads and writes then probably act on the old spot with no sign of trouble. I want a per-channel flag, `seekRefused`, set from the result of `seekFile` and cleared in `releaseChannel`. While it is set, every read, line read and write raises error 3 and ends the run. A later good seek clears it, because the flag is simply reassigned each time. Open and close clear it through release.

Writes go through several paths. `writeBytes` checks the channel and writes. `writeChannelLine` writes the text and then the CRLF, and the CRLF goes back through `writeBytes`, which repeats the channel check. I'll route both through one helper that honours the flag and fails with `ERR_NO_SUCH_FILE`. Then no write path can skip the refused-seek test, and the line writer stops checking the channel twice.

Reads need more care. A refused seek should still leave a file's position where a failed read would leave it, which is moved on by n. The sum could overflow, so I hold it at INT64_MAX with `__builtin_add_overflow`, the same way the seek code already saturates. Blocks get their own rule: a read that starts exactly at the block's end reads nothing and succeeds, leaving the zero-filled destination. Only a read that starts beyond the end should fail. This check has to come before the generic read, which otherwise probably treats reaching the end as a failure.

`readChannelBytes` reserves n + 32 bytes before it reads anything. A count near INT32_MAX on a short file therefore builds a huge block only to fail. So I'll decide up front whether the read can succeed. For a file, n bytes must remain from a non-negative position. For a block, the position must not be past the end. The channel must be open and no seek refused. If the read cannot succeed, the output string is left empty and nothing is allocated before the error. The check stays conservative: it only rejects reads the real read would also reject.

For line reads, the channels should return the full 1024 bytes of a long line, and the rest on the next read. For a line of exactly 1024 bytes, that rest is an empty line. The reader's existing line read keeps count − 1 bytes so the terminator fits. I'll use a keep-count variant, `fileReaderReadLineKeepingCount`, which writes the terminator after all count bytes. That means the buffer must be zeroed for `FILE_READER_LINE_SIZE` + 1 bytes. I still need to confirm that `stringReserveBuffer` really provides that extra byte.

The reader and memory-file headers move under runtime, and `endApplication` becomes `requestEndOfRun` from the runtime end-of-run hooks. `closeAllFileChannels` stops calling `gameExitHook`, so whoever called it must now run that hook itself. I need to check those callers.

Tests should pin down several things. Long lines must split as 1024 then the rest, for both files and blocks. A 1023-byte line must come back whole, and a 1024-byte line must be followed by an empty line. A block read at the exact end must succeed. A huge byte count must leave an empty string and raise the error. Finally, a refused seek must make reads and writes fail until a good seek.